Drawing a stave should never change the score. Today, rendering writes into the document it draws. An ornament that was never given a glyph gets the decorative default stored into it permanently. A time-signature element whose signature is missing is turned into a plain chord. Merely viewing or printing a piece can therefore alter the saved data and mark it dirty. Redrawing should only read the chords and meta-events. Every visible result must stay the same, including a rhythm-only chord on a tablature that shows alfabeto, which shows the chord in place of the alfabeto letter.

The stave context passes mutable pointers to the chord being drawn and its events. `CurrentChord()` returns an `nChord*`. `DeferLyric`, `DeferDirection` and `Deferred` take `CMetaEvent&` and `nChord&`, and `DeferredEvent` keeps non-const pointers to both. Because the plumbing is mutable, drawing code has felt free to write back into the model. `DrawGraphicOrnament` fills `text`, `value` and `cy` of an empty ornament with the "VAVADURURA" default. `DrawSpecialEvent` clears `chord.status` when a time-signature element has no signature. Neither write belongs in a renderer.

The cure I want is to make the draw path const from the top: `DrawElement`, `DrawChord`, `DrawSpecialEvent`, `DrawAllMetaEvents`, `DrawMetaEvent`, `DrawTimeSignature` and the marker functions, plus the context's own accessors and deferred storage. With that in place the compiler finds every remaining write for me. I could instead remove the two known writes and leave the signatures as they are. That would let the next one creep back in unnoticed, so constness is the thing to fix here, in the context header included.

Each write then gets a read-only equivalent. The ornament default becomes a local decision at draw time, using a face constant, without storing anything. A signature-less time-signature element simply returns and shows nothing, where before it demoted itself. That is a visible difference only on later redraws, and it is what the element now is: it no longer silently becomes a chord. Colour reads go through `d.Colour()` rather than `e.drawColour`. I still need to check that nothing else depended on the event's stored colour.

The alfabeto case needs state. A rhythm-only chord on a tablature that shows alfabeto must leave out the alfabeto event's letter while the chord's events draw, because the chord is shown in its place. That "leave this one out" fact probably has to stop living on the event, so the context carries it: a `hiddenAlfabeto_` pointer behind a `HiddenAlfabeto()` accessor. It is const and reset per element alongside `currentChord_` and the other per-element fields. I must make sure it is cleared for elements that are not rhythm-only, so a stale pointer cannot hide a later letter. Deferred events draw after the element has moved on, so they must not consult it for the wrong chord.

Tests should render a document and check that it compares equal before and after drawing. The document should include an ornament with empty text and a time-signature element without its signature. The output should still show the default ornament glyph. The time-signature element should keep its status and draw nothing. A rhythm-only chord with alfabeto on a tablature should show the chord and not the letter, while a neighbouring chord's alfabeto letter still appears.